The printed voucher report in VoucherWindow::print shows a hand-built totals line as its third title instead of the "Hecho Por:" user code. The totals should come from the report's own totals rows over the work copy, and the third title should carry the current user's code.

Right now print() builds a `totals` string from v.VDEBS, v.VHABS, v.VDEBD and v.VHABD, each formatted to width 15 with "Tot. S/.:" and "Tot.US$:" labels. It passes that string as the third title to REPORTE("impvou4", workFile("vkt_vou.dbf"), title, glosa, ...). Those in-memory totals can drift from what is actually in the work copy. They also take the slot that the "impvou4" layout probably uses for the "Hecho Por: " user code.

I'll drop the string and pass trim(S().W_USER) as the third title, with a short comment that the totals rows sum the work copy. The other route would be to keep the totals string and add a fourth argument, but the layout expects the user code there, and its own summing rows already cover the totals. I still need to check that "impvou4" really has totals rows that sum the debit and credit columns in both currencies. A test should check that the printed third title is the trimmed user code, and that the totals match the sums of vkt_vou.dbf.